Showing the tail of a very long text, as a log view or a scrolled-to-bottom pane does, needs both the text's height and the excerpt of its last rows. Today that takes two separate passes over the whole text, which is slow for huge texts. One call should return both from a single pass.

Today a caller who wants the last rows first calls CalcTextHeight to learn the height, then ExcerptText with a band ending at that height. On the platform side, StackedTextHeight and VisibleLinesOf each build their own FaceCharacters and run StackLines over the entire text. I want a CClientDC::ExcerptLastRows that, like ExcerptText, refuses any format other than DT_NOPREFIX. It passes the font, flags, rows, right and kMaxExtent to a platform LastVisibleLines that stacks the lines once and returns the lines along with the height. To make that possible I split the platform code into StackedHeight and LinesInBand, both working on an existing StackedLines. That beats caching layouts between the two calls. The base class returns a non-partial excerpt.

Edge cases: with zero rows or zero right, the result is not partial and height is left untouched. When a line before the last is wrapped, there is no height, so there is also no excerpt. Height is written only when the excerpt is partial. The tests should check that the result agrees with ExcerptText at the last band and with the text height, and that the degenerate calls leave height at -1.